The SDL image factory and the pixel code are tied directly to SDL_image for decoding pictures and to the rotozoom library for scaling and rotating. Picture loading and transforms should go through the project's own configurable layers instead. The factory's documentation must describe this accurately, not name SDL_image.

Today ReadPicture wraps the checked bytes in an SDL_RWops and calls the IMG_Load*_RW function for the checked format. Failures are reported with IMG_GetError. Scale and Rotate in CPixelSDL call zoomSurface and rotozoomSurface. I am moving decoding behind a decoder that takes the bytes, their size and a type name derived from the checked format. Errors will then come from SDL_GetError. Scaling and rotation move to a zoom helper. Only the decoder for the checked format may read the bytes, as before, so a file is never decoded by signature or extension.

In the header, the class comment and the LoadImage comment both name SDL_image, which will no longer be true. I am rewording them to say "the decoder". The contract itself is unchanged: an already loaded file shares its surface, and a missing, truncated or corrupt file yields the null image. A test should pin down exactly that.